The step lookup of the long generation-03 filter is a private member, so its clamping at the ends of bigStepTable03 cannot be tested directly. Huge errors from a far-off prediction on damaged input must take the table's end value instead of reading outside it. That guard should be pinned by a unit test, including the int32 extremes.

Today stepFor is a private const member of BigFilter03. It divides e by the stepScale member, adds kStepCentre (4096), clamps to [0, kStepLast] (8191), reads bigStepTable03 there and signs the result against e. The clamp is what keeps a corrupted stream from indexing past the table, but a test can only reach it by running a whole filter into a far-off prediction. I lift the computation out as a free inline function, bigFilter03Step(e, stepScale), that takes the scale as a parameter. adapt then calls it with its own stepScale. The two constants go away, and the literals 4096 and 8191 sit inside the function. Behaviour stays the same. I also considered leaving the member and adding a friend or accessor for tests, but a free function is simpler and has no state.

The test should cover several cases. Zero error gives +1. Errors of ±1000 at scale 64 give ±4, 63 gives 1, and ±64 gives ±2. At scale 32, errors of ±4096·32 and beyond, including 1<<20, INT32_MAX and INT32_MIN, must give ±8, the table's end value. INT32_MIN divided by 32 does not overflow. Building one BigFilter03 first probably ensures the tables are initialised.